The settings dialog test that falls back from a missing font ("Gone Font") to the default fixed-width font asks QFontInfo whether the sample font is fixed pitch. That answer depends on the font database and can be wrong on some desktops. The test should instead check what the user actually sees: characters of equal width. The include for LanguageList also needs updating now that it lives under themes.

Right now FontNamesThatDoNotExistStoreTheDefault stores a font name that does not exist and opens the dialog. It expects mCmb_FontName to show GetDefaultFixedFontName(). It then asserts QFontInfo(...).fixedPitch() on mtxt_TextSample's font. fixedPitch() reports what the font database claims about the resolved face. That claim can differ from how the text is laid out, so the assertion depends on the machine and does not really test "fixed width". The text-compare fallback test had the same problem. I'm giving both the same remedy so the two fallback checks agree.

The better check is to build a QFontMetricsF from the sample font and require horizontalAdvance of "iiii" to equal that of "WWWW" with EXPECT_DOUBLE_EQ. A proportional font makes those widths differ, and a monospace one makes them equal, whatever the database says. I keep the QFontInfo family in the failure message for diagnosis, so the QFontInfo include stays. I add the QFontMetricsF include. LanguageList has moved to the themes directory, so this file's include of it must follow or the test won't compile.